Saving a backup before commit keeps probing names like file.bak, file.bak.1, file.bak.2 and so on without any limit. If backups pile up, or the names keep existing for some other reason, the save can stall indefinitely. Backups should be capped, and the user should get a clear error once the cap is reached.

Today save_backup() reads the original file's mode, or falls back to 0600, then loops over n from zero upward with no bound. It builds the base name plus ".bak", adds a numeric suffix when n is nonzero, and skips any name that lstat finds. The loop only ends once a free name turns up and the copy either succeeds or fails. Existing backups are never overwritten, which is intended. But nothing stops the search: a directory full of backups makes each commit slower, and a pathological case never ends at all.

I'll bound the loop with a named constant of 1000 and keep the no-overwrite rule. After the loop I report "Error saving a copy of … before commit" with the EEXIST text and return false, matching the existing copy-error report. That also gives the function a real return path where it previously had none. Tests should check that the lowest free slot below the cap still gets used, and that a full set of slots returns false with that message.